File names shown on the progress line go to the terminal exactly as they are. A name holding control bytes, such as a newline, tab or escape, can move the cursor, break the single progress line or change how the terminal behaves. A shown name should stay plain text on its one line, with each control byte made visible as "?".

FitName returns a name as it is when its size is below room. Otherwise it keeps the tail of the name, skips forward past any UTF-8 continuation bytes so no sequence is split, and puts "..." in front. Neither path checks whether a byte is a control byte. A name is only shown here, never used to reach the file, so anything below 0x20, or 0x7F, reaches the terminal as a command rather than as text.

I will build the fitted string in both branches and then replace every such byte with "?" in one pass at the end. Escaping them as "\n" or "^[" is tempting, but it would make the string longer after the room arithmetic is done and could make the line wrap. A one-byte-for-one-byte swap keeps the length, so the cut and the free last column stay correct. It also does not matter whether the swap comes before or after the cut. Bytes 0x80 and above are left alone, so UTF-8 names still show as before, and the early empty return when room is too small is unchanged. A test should check two names: one with an escape or newline that fits, and one that has to be cut. Each should come out with "?" in place of the control byte, with "..." on the cut one, and within room - 1 columns.